On the Win32 backend a WebBrowser control shows nothing at all. NavigateWebBrowser is an empty stub, so a skin that declares a browser with a url gets a blank area, and navigating from code does nothing either. The browser should get a real native pane that sits exactly over the control's rectangle, loads its address the first time it is shown, and follows later navigation. Hiding the control should hide the pane without throwing away the loaded page. When the system has no HTML engine, the pane should still appear and display a note. Other controls in the window must keep working.

Right now the backend has no native presence for browser controls. Each window object holds an edit mirror and an input handler. Those are created together with the HWND, synced on every layout pass next to `native.edits->Sync(*manager)`, cleared before `DestroyWindow`, and told about destroyed controls in `ControlDestroyed`. Nothing like that exists for `CWebBrowserUI`, and `NavigateWebBrowser` has an empty body, so a browser is a blank rectangle. The fix that fits is to copy the edit mirror pattern. I'll give each native window a web mirror (`webs`) that owns one host child window per browser control. I create it after `edits` and `input` in `CreateNativeWindow`, sync it in the same layout pass, clear it before the HWND goes away, and have it forget controls as they are destroyed.

For navigation the backend does not know which window owns a given browser, so `NavigateWebBrowser` asks every window's mirror and lets the mirror ignore browsers it does not hold. There is a timing edge: a call that arrives before a pane exists should not queue anything. The pane reads the browser's stored address when it is first shown, and I'll put a comment there saying so. Hiding is where this differs from edits. `EditOf` returns null when an edit is hidden, but a web pane has to survive hiding so the page stays loaded. So I'll add a `WebPaneOf` lookup that returns the same HWND after the control is hidden, and null only before the pane was first shown.

The test needs a `WebBrowser` in the skin with `url="about:blank"`. It should skip when `Win32WebHost::EngineAvailable()` is true and cover the no-engine case. It checks that the pane exists and is visible, and that its rect, mapped into the top window, equals the control's `GetPos()`. After `SetVisible(false)` and a settle, it checks the pane handle is unchanged and the pane is no longer visible. Last, it clicks a button to confirm the child pane doesn't swallow input.